Colour matching to a reference image ignores colour profiles. Pictures can now carry an embedded ICC profile, but the reference image's statistics are counted in whatever colour space its pixels happen to be in, while the picture being corrected may be in a different one. A reference in Adobe RGB matched against an sRGB photo, or the reverse, shifts the colours wrongly. The reference should be measured in the colours of the picture it is matched to, this should stay true when a different picture is opened, and saved match profiles should hold their thumbnail in plain sRGB.

Right now setReferenceImage checks that the loaded picture has 24-bit pixels. It computes the ColorStatistics straight from those pixels, scales a thumbnail, stores it with the path, and releases the loaded picture. Nothing looks at loaded.info.iccProfile. So the mean and spread that buildMatchToImage later compares against the source picture come from a different colour space whenever the two files carry different profiles. writeProfile copies the thumbnail bytes as they are, so a profile file gets pixels in whatever space the reference happened to use.

My approach is to convert the full-size reference into the picture's profile before counting it, using convertRgbBetweenProfiles, and then compute the statistics from the converted pixels. A small helper in an anonymous namespace keeps that in one place. The conversion works in place on loaded, so it has to happen after the scaler has made the thumbnail. The thumbnail then stays in the reference's own profile, and I record that profile on referenceImage.info.iccProfile. I also keep the profile the statistics were counted in, statisticsProfile, so I can tell later whether they still apply. I could convert the thumbnail instead and count statistics from it, but the statistics are taken from the full-size image and should stay that way.

The state outlives the document's picture. When another picture is opened, the stored statistics may be in the wrong profile. I add statisticsNeedProfile, which is true only when a reference is set (referencePath non-empty) and profilesDiffer says the stored profile differs from the picture's. I also add retakeReferenceStatistics, which recounts a freshly loaded reference in the new profile without touching the thumbnail. The caller in the document layer gets a matchTablesToImage that reloads the reference from referencePath when needed. If that reload fails, the caller keeps the old statistics rather than failing. loadReferenceImage then passes doc.sourceImage.info.iccProfile to setReferenceImage.

For writeProfile, the thumbnail is converted from its recorded profile to an empty profile, which means sRGB, using a row stride of width times 3. The conversion works on the copied vector, so the in-memory thumbnail is untouched. Both retake and set still reject pictures that are not 24-bit and release the loaded picture on success. An empty profile on both sides should make the conversion a no-op, and the existing behaviour for untagged files should not change. I need to confirm that convertRgbBetweenProfiles really does nothing in that case.

Tests should cover several cases. With matching profiles, the statistics are unchanged. With a reference tagged in a wide-gamut profile and an sRGB picture, the statistics differ from the raw counts and equal those of the converted pixels. statisticsNeedProfile is false with no reference and false for an identical profile, and true after a profile change. A retake updates the statistics without altering the thumbnail. A written profile's thumbnail is in sRGB while referenceImage keeps its original bytes.